Preferences are kept through QSettings, and that brings problems. A writer killed at the wrong moment can leave an empty lock file that stalls every later write for about 30 seconds. The file can lose its owner-only permissions when its folder is recreated. Reads open whatever sits at the path, with no size limit. With neither HOME nor XDG_CONFIG_HOME set, the path falls back under /.config. I want the preferences file to stay in its existing format, replaced whole and owner-only on every write, read only when it is a regular file of sane size, and never to leave stray files behind after a crash.

Today Preferences wraps a QSettings in IniFormat. Before QSettings sees the path, preparePrivateFile runs. It creates the folder with owner-only permissions and creates the file 0600, or chmods an existing regular file back to 0600. It then calls clearLeftoverLock, which looks at the `.lock` file and removes it if no live process holds it. writeThrough calls sync() and then keepPrivate again, because QSettings may recreate a missing folder and file with the umask's permissions. All of that code exists to correct what QSettings does, and the lock handling guesses whether a pid is alive by calling kill(pid, 0). The capture files already do better. One of them reads with a private readRegularFile that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and caps the size, and both write through QSaveFile with owner-only permissions.

Instead of adding more fixes around QSettings, I will drop it for this file. The preferences hold a handful of keys in the General section. A small INI reader and writer plus an atomic replace covers everything we need. The capture files' read and write code moves into a shared base/private_file.h. It provides readRegularFile(path, maxSize), replaceFile(path, bytes[, mode]), and removeLeftoverOfReplace for the temporary file a killed replace leaves behind. The capture file, the X11 gamma capture file and the XDG autostart entry also switch to these helpers. The autostart entry passes 0644 because it is not private. Preferences then keeps only path_ and a parsed ini_. The constructor clears any leftover temporary and reads the file with a 1 MiB cap. Each setter updates the in-memory map and calls replaceFile with formatIni(ini_). With no lock file there is nothing stale to clean up, and each write produces a complete file.

Compatibility with files QSettings already wrote matters most. setData stored QByteArray values as `@ByteArray(...)`, so data() and object() check iniByteArray first. A plain string comes back as a QString. QSettings escaped a leading `@` by doubling it, so a value that starts with `@@` loses one `@`. Any other value that starts with `@`, such as a variant form we never wrote, reads as an empty QVariant rather than as text. QSettings wrote bools as the text true or false, so setBool now writes those same words. boolValue no longer needs its QMetaType::Bool branch, because object() never returns a Bool. The string parsing that follows stays as it is.

defaultPath currently builds on GenericConfigLocation. That would resolve under /.config when both XDG_CONFIG_HOME and HOME are empty, so it returns an empty path in that case. The autostart entry path gets the same guard, and registerItem reports that neither variable is set. I still need to check that callers of Preferences::defaultPath handle an empty path rather than trying to read or write it.

Other edge cases: a missing or unreadable file, or one over the cap, gives an empty ini_. remove() writes only when erase actually removed a key, as the contains check did before. The folder-creation and permission handling now rests on replaceFile, so I need to check that it creates missing parents owner-only and sets 0600 by default.

For tests, the empty-lock test no longer applies, since nothing takes a lock anymore. In its place I want a test that starts the writer child repeatedly against the same path, kills it partway through writing, and then checks that the folder holds only the preferences file, with no temporaries or lock files. The existing torn-file test should keep passing unchanged. Reading a file written by QSettings with byte-array values, a true/false bool and an escaped `@@` string also deserves a test.